When the patch check rebuilds an image, it writes a scratch file next to the real image with a ".check" suffix. If the process dies before cleanup, that file stays in the site directory and the server will serve it. The scratch file should go somewhere the site never publishes.

Right now patchVerdict passes `*path + ".check"` to rebuiltDigest as the output path. So the scratch image sits beside the published one with an ordinary name. rebuiltDigest probably removes it on success. A crash or kill partway through leaves a file like "image.bin.check" that the site's server will hand out like any other file. The simplest fix that keeps the file in the same directory is to make it a dot file. Same directory still matters, probably for free space and rename semantics. I build it from dirPart(*path) and "." + baseName(*path) + ".check", joined with joinPath, and add a short comment saying why.

I should check that dirPart handles a bare filename with no directory, and that rebuiltDigest cleans up whatever path it is given. The verdict logic and the digest comparison stay the same. A test should confirm the scratch name starts with a dot and lives in the image's directory.